When the buffered log is flushed, record images are written to the record file in the order they were logged. A record changed several times before a flush is written once per change, and only the last write counts. Consecutive record numbers are merged into one write only when they were logged in that order and sit next to each other in the buffer. Records touched out of order therefore cost many small writes at scattered positions. A flush should write each record once, with its newest image, in record-number order, and coalesce runs of consecutive records. BLOB writes must behave as before.

Today FlushBuffers walks entries_ in log order. For a record entry (Kind 0) it extends a run while the next entry is also a record, its RecNo is one higher, and its Offset follows directly after the previous image in records_. It writes that run with one WriteBufferAt at records_start_ + RecNo * record_size_. For a BLOB entry it writes each block run to blob_file_, and it throws if a write falls short. Every logged image reaches the file, including stale ones, and the merging depends on the accident of logging order.

The fix is to drive the record part from the newest image of each record rather than from the log. The class keeps newest_, mapping a record number to the offset of its latest image. I copy it into a vector of pairs, sort it by record number, and group runs of consecutive numbers. Each run becomes exactly one write. If the images of a run happen to lie back to back in records_, each offset exactly rs past the previous one, I write straight from records_. Otherwise I gather them into a scratch buffer with memcpy and write that. I prefer this to keeping the old log walk and skipping superseded entries. Skipping would still leave runs broken whenever records were logged out of order, and the sorted map gives both deduplication and coalescing in one pass.

The BLOB writes then become a separate loop over entries_ that keeps only Kind 1 entries. Their logic is unchanged: the same size check against e.Size, the same short-write exception, the same order among BLOB entries. The loop variable for a block run needs a new name so it does not shadow the scratch buffer, here called run. All record images are now written before any BLOB data, whereas before the two were interleaved. The two go to different files, so I expect no reader depends on that order, though it deserves a quick look. Clear() still ends the flush.

Edge cases include an empty newest_, where no record writes happen, and a run of one record, which is trivially contiguous. A run's byte count is (j - i) * rs and is cast to int64_t for the write call. I also need to confirm that newest_ is updated on every record append and emptied by Clear. Otherwise a flush would write images from an earlier cycle or miss current ones.

A test should log the same record twice with different contents, flush, and check that the file holds the second image. It should log records 5, 3, 4 and check that all three land at the right positions, ideally as one write. It should cover consecutive records whose images are not adjacent in the buffer. Finally it should mix in a BLOB entry and confirm that the BLOB is still written and that a short BLOB write still throws.